Stepping back through rewind currently restarts the audio path on every load: the sample ring is dropped and the resampler primes again, just as it does for a file load, so rewinding sounds choppy. Rewind loads should keep the ring and the resampler running, yet still raise the state generation and still put the machine back exactly as it was if a snapshot turns out to be damaged. Separately, the snapshot code keeps its own copy of the envelope-and-stream writing. Other code needs the same file-format state written into a caller's buffer without allocating, plus a way to ask in advance how many bytes that takes.

Today load_state_bytes distinguishes only normal and rollback. keep_ring is set only for rollback, so any other load drops the ring. A backup is streamed only for normal, and raise_state_generation runs only for normal. Rewind is documented as a normal load, so it gets the re-priming meant for files. I want a third kind, rewind, that sits between the two. It keeps the ring and the resampler like rollback. It still takes a backup and raises the generation like a file load, because a rewind snapshot is not the one run-ahead just took and may be bad. That turns the three conditions into keep_ring for anything not normal, and backup plus generation for anything not rollback. The rewind caller then has to pass the new kind; that call site still needs a look.

The snapshot code builds the file form of the state itself. It looks up the save identity, reserves the envelope header and footer, streams under audio_lock, seals the envelope, and separately counts bytes for its size. I'd rather move that into the save-state file as state_to_memory and state_size, next to save_state_bytes. Then snapshot_size and snapshot_to_memory only add their extra data and trailer, and the envelope rules live in one place. The moved code looks the identity up through scheduler_game_info, while the snapshot code used title_info. That probably resolves to the same title, but it needs checking.

Edge cases: a null buffer, an unusable identity, or a capacity below header plus footer all return 0. A stream that does not fit also returns 0. state_size returns 0 when streaming fails. Tests should pin down several things. The buffer output matches save_state_bytes byte for byte. state_size equals the length actually written, both with and without an identity. A rewind load keeps the ring but raises the generation. A damaged rewind snapshot leaves the machine unchanged.